The result of checking a place name on OK (`NameBeimOk`) carries a message string for the malformed-locator and ambiguous cases. That text duplicates what the red marker and tool tip already express. Drop the redundant text so the result holds only the data the UI needs and the tool tip text lives in one place.

`NameBeimOk` currently carries an `Art` tag, `felder`, `kandidaten` and a `meldung` string. The comments on `KeinLocator` and `Mehrdeutig` say both fill `meldung` for the red marker and tool tip. For `Mehrdeutig` the candidate list already says what went wrong, and for `KeinLocator` the tag alone is enough. So the string is probably just precomposed tool tip text that whoever builds the result has to keep in step with the UI. I'd rather have the result describe what happened and let the display side turn that into words. That keeps one place that formats the text and keeps this struct about data.

So I remove `meldung` and reword the two enum comments. Whatever assigns or reads `meldung` must change too. The code that builds the result simply stops filling it. The UI that shows the tool tip must now build the text from `art` and `kandidaten`, and I still need to check where that happens.

A test should pin down three things. A malformed locator gives `KeinLocator`. An ambiguous name gives `Mehrdeutig` with all matching places in `kandidaten`. A plain label stays `Nichts`.